When the editor pastes from the X11 clipboard, it takes the owner's STRING or text/plain bytes exactly as sent. That is only right when the owner's text really is 8-bit. Programs that hold Unicode text, such as Qt or GTK applications, also offer STRING, but only as a Latin-1 rendering. Qt turns characters it cannot map into '?', and GTK fails the request. Pasting from such an owner through that route loses characters. The raw 8-bit path should be used only when the owner offers no UTF-8 text target. Otherwise the normal paste should take over.

Today TSelectionReader::EightBitTarget fetches the owner's TARGETS list and copies it into a vector of atoms. It returns XCB_ATOM_STRING if that is present, else textPlain_, else XCB_NONE. The constructor interns only CLIPBOARD, TARGETS, INCR, text/plain and the private QUOXA_SELECTION property. So the reader has no way to see that the owner also has UTF-8 text. Any owner that lists STRING gets its bytes taken verbatim by ReadX11EightBitText, and probably X11OffersEightBitText answers yes for it too.

The cause is that STRING means two different things. A legacy program whose data really is bytes offers it. A Unicode-aware toolkit offers it as well, as a compatibility rendering of text it holds as UTF-8. The presence of a UTF-8 target tells these apart. So the rule becomes: if UTF8_STRING, text/plain;charset=utf-8 or text/plain;charset=UTF-8 is offered, there is no 8-bit target. Otherwise choose STRING, else text/plain. I intern those three names alongside the others and keep their atoms in new members. The order of the names array and the atoms array must stay in step, with property_ last.

I could just add the checks inside EightBitTarget against atoms, but then the decision could only be tested with a live X server and an owner. Instead I move the decision into a free function, EightBitTargetOf. It takes the offered target names as string_views and returns the chosen name, or an empty view. I declare it in the header next to ReadX11EightBitText so a test can call it. EightBitTarget then maps offered atoms to names through a small table of known atom/name pairs. Atoms outside the table are simply dropped, which is fine because the rule only looks at these five. After the call it maps the chosen name back to its atom, returning XCB_NONE when the choice is empty.

Edge cases: an empty offer list yields nothing. A list with only a UTF-8 target yields nothing. STRING together with text/plain still prefers STRING. Both spellings of the charset parameter count, since owners differ in case. One subtlety is the reverse lookup. An atom that failed to intern would still be XCB_NONE, but the constructor returns early if any intern reply is missing, and ready_ guards use. I also guard the reverse loop with a check that the choice is not empty, so an empty name never matches. The header comments for the function and for ReadX11EightBitText need updating to describe the new rule. The comment on X11OffersEightBitText says "one of those targets" and probably still reads correctly, but I should check that it goes through EightBitTarget.

The test should pin down the table of outcomes with names alone. TARGETS plus STRING gives STRING, and TARGETS plus text/plain gives text/plain. text/plain plus STRING gives STRING regardless of order. Any list containing UTF8_STRING or either charset=utf-8 spelling gives empty, even alongside STRING, TEXT or text/plain. An empty list gives empty. Comparing through QString keeps QCOMPARE output readable.

The test lives in the clipboard test suite, which must include the selection header. There it documents why a UTF-8 owner's STRING is not trusted.